Two parts of the program handle files on their own. The ini store has private code for reading a whole file under a size cap, creating a missing file, replacing a file through a temporary and splitting paths. The settings-file writer has its own atomic write, with different rules about permissions and read-only files. Path splitting is also repeated where the executable's folder is found. The two writers already disagree: the ini store will replace a file its user may not write. File handling should live in one shared place so that every caller behaves the same and reports failures the same way.

Today the ini store does everything with raw POSIX calls. LoadFile opens with O_NONBLOCK so a FIFO cannot hang it, refuses anything fstat says is not a regular file, and reads in chunks, giving up past kMaxFileSize. CreateIfMissing makes the parent folders and opens with O_EXCL, so a copy of the program that wins the race still counts as success. ReplaceFile resolves a symlink, makes a temporary with mkostemp beside the target, copies the old mode, fsyncs and renames. If no temporary can be made, it truncates and rewrites the target in place. FolderOf, FileNameOf, StemOf, IsWritableFolder, IsWritableFile and MakeFolders are all private copies. The settings writer carries a second, stricter atomic write: it refuses a file without write access, gives a new file 0666 masked by the umask, and reports failures in Russian through SystemErrorText.

I want one file module in platform that owns all of this, and I want the ini store to become a thin user of it. I could instead move the ini store's helpers out as they stand. But the settings writer's version is the better rule set. It throws a readable message, respects read-only files, follows the umask and, judging by its closing comment, makes the rename durable. So I take that version as the base and bring the ini store onto it. Exception moves to platform with it, and so does SystemErrorText, leaving Helpers.

The ini store keeps its own policy on top. LoadFile asks KindOf first, so a missing file still reads as kMissing. Everything else goes through ReadWholeFile with kMaxFileSize, and any Exception becomes kUnusable. For that to hold, ReadWholeFile has to keep refusing non-regular files and must not block on a FIFO, and I need to check that it does. A file deleted between the two calls now shows as unusable instead of missing, which I can accept. CreateIfMissing becomes KindOf, MakeFolders, then CreateNewFile, and a second KindOf if another process got there first. ReplaceFile tries WriteFileAtomically silently. It writes in place only when the file is writable and its folder is not. A read-only ini file is now left untouched, where the old rename would have overwritten it. A newly created ini file also follows the umask instead of a fixed mode.

The path helpers need care at the edges. The old IniPathFor kept everything up to and including the slash, so "/prog" became "/prog.ini" and a bare "prog" became "prog.ini". I keep the bare case explicit, and JoinPath must not produce a double slash when FolderOf returns "/". StemOf now takes the whole path and must strip the folder itself. It must still treat a name that only starts with a dot as having no extension. FallbackPathFor nests configHome, then stem, then stem plus ".ini", through JoinPath. ExecutableFolder in the helpers gets the same treatment: empty when there is no slash, otherwise FolderOf.

Elsewhere, SettingsFile drops its private WriteFileAtomically and ErrnoText along with their includes, and its callers probably need pointing at the platform function. CreateStore's check for an existing file becomes a KindOf test. Every include of util/Exception.h has to follow the move to platform/Exception.h.

Tests for the new module should pin down a few things. An atomic write replaces an earlier file whole and leaves no temporary behind. A write cut short, for example by a file-size rlimit, keeps the earlier content and gives a message beginning "Не могу записать файл " followed by the path. A missing folder and a folder standing in the target's place produce the Russian reasons "нет такого файла или папки" and "это папка". A replaced file keeps its mode and a new one follows the umask. Reads should be checked at the cap and on a FIFO. The path helpers need the root, bare-name and leading-dot cases. For the ini store, a read-only file must survive ReplaceFile unchanged.